The smooth-fill accuracy test for TPolygon32 only checks random triangles, against a sampled reference, with loose tolerances: about 2.5/L of a pixel per pixel and 6% of the total area. It cannot catch a systematic offset or small errors, and it never covers concave shapes, flat edges, or contours that turn vertically in the middle. Those are exactly where crossing bugs hide. I want the coverage compared against the exact per-pixel area of the shape, for triangles at every subsample level and for concave polygons with flat rows, using bounds tight enough to catch real regressions.

Today the reference is TriangleAreaPerPixel. It counts 128 by 128 sample points per pixel against three edge functions, so it only works for triangles and is never exact; its quantisation alone is comparable to the slack the test allows. RandomTrianglesAgainstSupersampledArea runs 24 trials over kLevels[0..2] with a per-pixel tolerance of full * 2.5 / L + 2 and a total tolerance of 6% of the reference plus 4 * full. That is generous enough to hide a consistent shift of the whole fill, and nothing tests a concave outline.

I want an exact reference that also handles concave simple polygons. Clipping the polygon to each pixel square with Sutherland-Hodgman, one axis-aligned half-plane at a time, and taking the shoelace area does this. Against a convex window the clip is exact for concave input: any degenerate zero-width bridges it leaves contribute no area, so taking the absolute shoelace value is correct. I'll keep it in long double and name the polygon type TRefPolygon so both tests can build shapes. Supersampling at a finer grid would still only approximate, and it gets slow on 24 by 24 bitmaps.

Once the reference is exact, the fill's known mean offset is no longer lost in the noise and has to be modelled. If I read the conversion right, vertices go from 16.16 to sub-pixels as (v + 2047) >> (16 - s). On average that lands 2047 / 2^(16 - s) - 1/2 sub-pixel beyond the exact position. Each sub-line also samples at its top, another half sub-line vertically. So I shift the reference shape by bias / L horizontally and (bias + 0.5) / L vertically, with bias computed from 65536 / L. Centred that way, the remaining per-pixel error comes from vertex rounding, sub-line sampling and stepped crossings, each up to about a sub-pixel. That justifies tightening the tolerance to 2.25 / L of full plus 2 for the alpha flooring.

The total check should scale with the outline, not the area, because grid effects only move coverage along edges. I'll bound it by the triangle's perimeter times full / L plus 2 * full. The perimeter counts the whole triangle, including parts outside the 16 by 16 bitmap, so it is an upper bound; the comment should say it is bounded by the outline inside the bitmap. I'll also raise the trials to 60 and include kLevels[3]. The reference now depends on the level, so it gets built inside the level loop.

The new concave test builds star-shaped polygons with 5 to 10 vertices at jittered angles and radii 2 to 9 around (12, 12), in a 24 by 24 bitmap at ss32x. Roughly a third of the vertex y values snap to whole rows. That produces flat edges, plus local tops and bottoms partway along the contour where the vertical direction reverses. The fill probably adds crossings at those reversal points, and that handling is what I most want pinned down. The test alternates frEvenOdd and frNonZero, which must agree for a simple polygon. It applies the same bias with L = 32 and asserts each pixel within 251 * 2.25 / 32 + 2 of the reference. I'm assuming 251 is the full alpha for ss32x; that still needs a check against UnitsToAlpha. The failure message should report the trial and pixel coordinates.

The polygon has to be built from the same TFixed16 values fed to AddPoint, not from the doubles, so the reference sees exactly what the fill sees. Truncation toward zero matters little here, since every coordinate stays positive.